The Modbus TCP gateway server handles a full house badly. When every connection slot is taken it refuses the newcomer, so idle or half-open peers can lock out a live client indefinitely. Nothing closes a connection that has gone quiet. A client that pipelines a flood of requests gets them all answered in one go, which holds up the GUI thread. A peer that disconnects during our own write, flush or close can leave the read path holding a stale entry. The server should stay fair and responsive: new clients get served, quiet peers give their places back, and no single peer can stall the loop.

Today `slotNewConnection` compares `connections.size()` with `maxConnections` and aborts the newest socket when the server is full. Nothing tracks when a peer last asked for anything. Keep-alive only finds dead peers on the kernel's schedule, so a place can stay taken for a long time by something that will never send a request. `slotReadyRead` loops while bytes are available and answers every frame it cuts from the stream. A client that pours in requests keeps us in that loop, and each reply costs its own `sendReply`. `slotClientDisconnected` erases the map entry and schedules deletion at once. That signal can fire inside our own `flush`, `abort` or `close`, and at that point `slotReadyRead` still holds a reference to the entry's buffer. This re-entrancy is the part I most want to fix.

For the disconnect, I stop erasing in the slot. I mark the entry Gone and post one queued `reap()`, which erases entries and deletes sockets from the event loop, where nobody holds a pointer. A small `openConnection` helper returns the entry only while it is Open. Every caller looks the entry up again after anything that touches the socket, because any such call may end the connection. A third state, Closing, covers a bad frame. Past an invalid header the stream cannot be resynchronised, so I `close()` and let the replies already queued drain, but serve nothing more. `connectionCount()` now counts only entries that are not Gone, because an aborted socket lingers in the map until `reap()` runs.

For eviction, each connection records `lastRequestMs` from an injectable monotonic clock. It is set when the connection is accepted and refreshed on every complete request. When the server is full, `makeRoom()` aborts the connection with the oldest stamp. That means a polling client is the last one to go and a newcomer is always served. I keep an outright refusal only when `maxConnections` is zero or less. For idle closing, I considered a single-shot timer per socket, like the portal host uses. I prefer one sweep timer over all connections, because tests can then drive `closeIdleConnections()` directly after moving a fake clock. The sweep runs every twelfth of the timeout, bounded between 100 and 5000 ms, and `setIdleTimeout` restarts it. A non-positive timeout falls back to the default.

For fairness, `serve()` answers at most `RequestsPerPass` frames per connection per pass. If it reaches that limit, the socket joins a backlog, guarded by a `queued` flag so it is never listed twice. A queued `serveBacklog()` picks it up after everyone else has had a turn, and `slotReadyRead` skips sockets already queued. The replies of one pass are collected and sent with one call. To bound memory, the socket's read buffer is capped, so TCP pushes back on the sender. Reads go through a stack chunk of at most what still fits in one maximum frame. `answer()` becomes a pure function that returns the optional reply instead of writing it.

The edge cases I need to handle are these. A socket can disappear while frames are half answered, so collected replies are sent only while the entry is still Open. The unread-reply check has to survive `flush()` ending the connection. `reap()` emits `recentClientsChanged` only when it actually removed a client.

The header needs the new constants, the State enum, the per-connection fields and the idle clock setter. The existing cap test has to become an eviction test. It should use a fake clock, let one peer poll, connect a third, and expect the quiet peer to be closed with the "closing the longest idle" message. Further tests should pin down these behaviours: the idle sweep closes only connections past the timeout; a pipeline longer than one pass is still fully answered; replies before an invalid frame arrive before the close; and disconnects during flush or abort leave the server intact.